A chart can be destroyed by one of its own user event handlers while it is still handling that event. For example, an OnZoom, OnUndoZoom or OnMouseLeave handler might close the form that owns the chart. When the handler returns, the chart keeps running its mouse-down, mouse-move, mouse-up or zoom code and touches members of an object that no longer exists. This causes crashes or memory corruption that are hard to reproduce. Every code path that fires a user event should stop cleanly once the chart is gone, so that applications are free to free the chart from these handlers.

Some paths in TCustomChart already guard against being freed. For example, BroadcastMouseEvent is wrapped in Survives in MouseDown and MouseMove, and if the chart is gone the method returns. Other places that fire events are not covered. DoZoom calls OnZoom directly and then returns. UndoZoom in the plot panel calls OnUndoZoom and then calls Invalidate and sets IsZoomed. The inherited MouseDown, MouseMove and MouseUp from TCustomAxisPanel probably fire the user's OnMouseDown, OnMouseMove and OnMouseUp. Right after the inherited MouseDown, the chart reads MouseHandled, Zoom() and Panning, and right after the inherited MouseUp it reads Zoom(). In the axis panel, Dispatch calls BroadcastToolEvent after the base Dispatch, and that base call may run OnMouseLeave.

The fix follows the pattern the code already uses. Each inherited mouse call goes inside Survives, and the method returns early if the chart died. I also use the RunHandler helper from PlotHandlers.h for OnZoom and OnUndoZoom, since it reports whether the object still exists. In MouseUp, the zoom branch either calls CalcZoomPoints (which probably ends in DoZoom and OnZoom) or calls UndoZoom. I wrap that whole choice in one Survives and return before Invalidate if the chart is gone. DoZoom's handler is the last thing it does, so there it is enough to route the call through RunHandler. UndoZoom has to check the result, because Invalidate and setting IsZoomed come after the handler. Simply reordering those statements would not help any caller that reads state after UndoZoom returns.

Some edge cases remain. Callers of DoZoom other than this MouseUp path still need a look, because DoZoom returns nothing and gives no sign that the chart was freed. ZoomPercent and similar entry points may keep using the chart afterwards. Tests should free the chart from OnZoom during a drag-zoom, from OnUndoZoom during a reverse drag, from OnMouseDown, OnMouseMove and OnMouseUp, and from OnMouseLeave. Each test should check that no freed memory is touched and that, in the leave case, no tool event is broadcast.